Loading or saving a password-protected schedule currently needs a private temporary folder that each caller creates and later cleans up: the CLI makes one under the system temp directory, and tests make one too. Protected files should load without any scratch folder to set up.

Today ScheduleStoreContext takes a folder path as its fifth member, right before the password. The CLI's Load builds a PrivateFolder with mkdtemp and removes it again afterwards. The CLI test for protected files and refusals creates a "tmp" directory inside its TempDir just to fill that slot. Every caller carries setup and cleanup work it has no use for, and the CLI gets no path at all if mkdtemp fails. The store's new signature wants a sleeper in that slot, probably so it can wait and retry, and it stops wanting a folder.

In this test I drop the create_directory call and the temp.File("tmp") argument. I pass a RecordingSleeper from the new support header, so waits are recorded rather than really slept. The CLI passes a SystemSleeper. The test still has to show that the protected file round-trips with the password "s3cret!" and that refusals still happen with no folder supplied. Other callers of ScheduleStoreContext probably need the same update, which is still worth checking across the project.